A few statements in the patcher and its neighbouring sources don't match the project's formatter style. Some overrun the column limit, and some are wrapped where they would fit on fewer lines. Reformat them so the formatter check passes and the sources read consistently. Behaviour must not change.

In the patcher, two statements break the layout the formatter would produce. In planChunks, the sum assigned to bytesToDownload is split after the '+' with the tail aligned under the right-hand side. The formatter instead wants a break after the '=' and the whole expression on one indented continuation line. In downloadFiles, the range-for that starts one fileWorker thread per Http link sits on a single line that looks past the limit. The loop body needs to move onto its own indented line. Neither edit touches the arithmetic, the lambda captures, or the join loop, so the behaviour stays the same.

The same cleanup goes into the other sources. In the self-test log line, the concatenation that prints downloadIsUpperBound and bytesToDownload gets re-wrapped. The compression worker lambda and the compressFrame call move onto fewer lines. The tableFileOf, partFileOf and doneFileOf one-liners and the readTable parsing get split. There is nothing to test beyond a clean build, the formatter check passing, and the existing tests still passing.